On the institution details screen, the name, surname and initial-of-first-name fields stop accepting input once they are full, and nothing tells the learner why. Typing simply stops, and pasted text is cut short without a word. A short note should appear under a full field that gives the field's limit: 1000 characters for the name, 255 for the surname and for the initial. Screen reader users should hear the note with the field. The note must disappear once the text is shorter than the limit again. Showing or hiding it must not move or resize anything else on the screen.

As things stand, the text fields on Form3 have length limits. The test expects that a key pressed on a full field is "refused, as before", so the limit is probably a plain maxLength on each QLineEdit. The widget enforces it silently. A pasted or programmatically set value that is too long gets truncated just as quietly. The learner sees the cursor stop and has no idea whether the program has hung or the field is full. That is the gap: the limit works, but it never explains itself.

I want a visible sentence under the field, such as "Наименование может содержать не более 1000 знаков." It should appear only when the text length reaches the limit. The obvious alternatives are worse. A message box would interrupt typing on every extra keystroke. A tooltip is easy to miss and does nothing for keyboard-only users. A label that is simply shown and hidden inside the form's layout would push the controls below it down and back up, and the screen would jump while someone types. So the note needs a fixed place where it can appear without changing the geometry of its siblings. I will reserve that space, or place the note so it does not take part in sizing the rest. The note text also goes into the field's accessibleDescription, so a screen reader announces it together with the field. The description is cleared when the note goes away.

The surname and the initial sit together and share one note. That raises a precedence question. If both fields are full, the note should describe the field that filled most recently. If that field is then cleared while the other is still full, the note should fall back to the other field rather than vanish. I will drive everything from textChanged and compare the length against the field's maxLength. That covers typed keys, setText and paste alike, because QLineEdit truncates first and then reports the shortened text. Backspace from a full field has to hide the note and clear the description.

The note widgets need stable object names so tests and scenarios can find them. Beyond that, the rest of the form should not need to change.

The test has to pin down several things. It opens Form3 through the normal path and takes a snapshot of the geometry and visibility of every child widget except the two notes. It then checks the following. With 999 characters in the name, no note shows. One more key brings the name to 1000 characters and shows the exact note text. The field's accessible description equals that text. A further key is refused. Setting a 300-character surname leaves 255 characters and shows the surname message. Filling the initial switches the shared note to the initial's message. Clearing the initial falls back to the surname message. Deleting a character from the surname and from the name hides both notes and empties the name's description. After the initial is filled, and again at the end, the geometry snapshot must match the original, which proves that nothing else moved.